Script authors have no way to check an install script before players run it. A typo in a command, an ENDIF that is never closed, a STATUS language nobody knows, a PERCENT above 100 or a path that reaches outside the game folder only shows up when someone installs. The command-line tool should check a script from a file or an address without installing anything. It should report each problem with its line, and its exit status should tell scripted checks whether the script is clean, has findings, or could not be read.

The options parser maps each valued flag to a TCliOptions string member in the `valued` table. Today that table covers only --game-dir, --version, --config, --language, --script and --service, and no option runs a script without performing it. I will add --check as one more valued entry writing `TCliOptions::check`, so it picks up its argument the same way as the others. I will also lay the table out one entry per line, since a seventh entry no longer fits the two-column layout. The help text needs a paragraph for --check. It should say what is reported (ignored words, dropped lines, unclosed blocks, unknown STATUS languages, bad PERCENT values, wrong argument counts, non-http addresses, paths outside the game and temporary folders) and the finding format FILE:LINE: message. It should also say which example values stand in for the placeholders when --game-dir or --config are absent, that @SERVICE_URL@ becomes the service's address, and the exit statuses 0, 1 and 2.

The rest lives elsewhere. The script layer needs a hook that reports each scanned line, so a checker sees exactly what the real scan sees rather than running a second parser that could drift from it. The CLI entry point reads the script text from a path or a URL and runs the checks. A test should pin down three things: a kit script yields "0 findings" with status 0; a faulty script yields the COPY and PERCENT findings on lines 3 and 4 with status 1; and a missing file gives status 2 with the "cannot read the script" message.